A few lines in the day computation run past the project's column limit. One is the sun position call in PositionsAt, and the other is the one-line moon transit statement in ComputeDay. Similar overlong lines exist in the argument reader and the activity window. Please bring them within the limit so the code matches the house style and formatting checks stop flagging them. Behaviour must not change at all.

PositionsAt assigns astro::SunPosition to sun on a single long line. Just below it, the moon position call is already split after the equals sign. In ComputeDay, the check on MoonRise/MoonSet and the FindMoonTransit assignment sit together on one line that is also too wide. This is purely a layout problem. I'll break the sun call after the equals sign, the same way as the moon call, so the two calls line up. I'll turn the transit statement into a braced block instead of wrapping the condition, which keeps the comment above it and the single-statement intent readable. The condition and the call stay exactly as they are.

The other files get the same treatment, probably so the whole tree passes the formatter in one go. In ComputeDayResult I'm pulling CalendarMonth into a local MonthPrediction month. That is the one place where the expression structure changes, so I need to confirm CalendarMonth has no side effects that depend on evaluation order. The if-with-initializer calls in ReadDaySettings and the lengthScroll assignments only wrap. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report nothing for these lines.